When the tool converts music for old car stereos, tracks come out at whatever loudness the source had. Quiet and loud albums play side by side, and the listener keeps reaching for the volume knob. Users want optional loudness leveling (EBU R128) for each track or for a whole album, with a target in LUFS and a true peak kept at or below -1 dBTP. That needs the converted audio measured while it is encoded and the leveling gain applied to the samples that go into the MP3. Without leveling requested, output should stay exactly as it is now.

Today `Mp3Writer::Add` takes whatever the caller left in `buffer_`, in the encoder's sample format, and writes it straight into the FIFO for `Encode`. Nothing looks at the samples on the way, so there is nowhere to measure loudness and no way to scale them. Transcode already resamples into this buffer. The writer is the single point every converted sample passes through, so measuring and scaling belong there and not in each caller.

I give the writer a gain factor, defaulting to 1, and an optional meter pointer. In `Add` I feed the meter first and apply the gain after, because Transcode wants the loudness of the source as decoded and reports it back through `measured`. The meter's `AddPlanar` takes planar floats, so I only call it when the encoder's format is `AV_SAMPLE_FMT_FLTP`, which is what LAME normally takes. Other formats simply go unmeasured rather than being converted. The gain is skipped entirely when it is exactly 1, so unleveled output stays bit-identical. Scaling handles planar and packed layouts, where packed means one plane of samples times channels. It branches on the packed form of the format: floats are multiplied directly, S16 is rounded and clamped to the 16-bit range, and S32 is clamped in double. Other formats are left alone, since LAME accepts none of them. Clamping matters for the integer formats because a positive gain could otherwise wrap around. For float I don't clip, since the peak limit is the caller's job.

Transcode turns `gainDb` into a linear factor and owns the meter's lifetime. A test should check three things. With gain 0 dB the output matches today's. A positive or negative gain shifts the measured loudness by about that many dB. And the reported loudness is the value before the gain is applied.